Exit codes are defined over and over: the CLI main, the join and info commands, and the host's render and interactive paths each carry their own copies or bare numbers like 2, 3 and 4. One shared set of statuses is wanted, so scripts get the same meaning from every tool.

This main defines kExitOk, kExitUsage and kExitFile privately in an anonymous namespace. It returns usage on a CLI parse error, other than --help. It returns file when an exception escapes, and ok otherwise. The join command keeps its own copy of the set, which also has kExitJoin. Info keeps a smaller copy. The host code returns raw 2, 3 and 4. The Commands header only keeps a comment that lists the meanings. Nothing stops these from drifting apart, so I will put one set of constants in a shared ExitStatus.h one directory up. Every tool includes it, and the header comment just points there.

The values have to stay as they are: 0 for ok, 2 for usage, 3 for file and 4 for the failed join. The header's fourth constant gets a neutral name, kFailed, because render also returns it when a PNG write fails. The host's -1 "keep going" value in ReadOptions is internal, so it stays outside the set. A test should check the numeric values of all four statuses. It should also check the process exit code for bad usage, a missing file and --help, which has to stay 0.